The sources no longer match the project's formatter style. Includes are out of order, a macro has a stray wide line-continuation gap, and a short function is split over several lines. The code should be made to match what the formatter would produce, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, the own header "zuv/tree.h" sits among the other project includes after the standard headers. The formatter's include ordering wants the file's main header first, followed by a blank line. The continuation backslash in ZUV_NODE_WALK_CHECK is padded far to the right, but the formatter wants a single space before it. The const overload of node_children spans three lines even though it fits on one. Nothing here changes behaviour. The static_assert over ZUV_NODE_KINDS, the const_cast forwarding to the non-const overload, and the kWalksChildren check all stay as they are.

The same cleanup should reach the other sources and tests that drifted: wrapped Node constructions, report calls and the validate_children signature, and the main-header-first include in the walk test. I'll run the formatter across the tree rather than edit by hand, so the result is consistent. No new test is needed. The existing suite should still pass unchanged, and the project's formatting check, if it has one, should come back clean.